Every catalogue change, page switch or dropped favourite rebuilds the pages and throws away the member's chosen sort. Type, directions and maker filter all go, and the list falls back to catalogue order. The chosen sort should survive a rebuild and be reapplied to the new pages. When no sort was chosen, there should still be none.

Pages hold indexes into g_pContIf, so every change to that array has to be followed by PAGE_Term then PAGE_Init. Init starts from scratch, and the header says the pair forgets nSortDir, nSortType and szContentsName. I'll add a single call that does Term and Init but saves those three fields first when g_pagemIf.bInit is TRUE. After Init it writes them back and calls PAGE_Sort. Putting this in one function is better than making each caller save and restore the fields around Term/Init. If Init fails it returns 0. If the pages were never initialised, it is a plain build. A saved nSortType of ePDST_MAX stays "none", and the pages stay in catalogue order.

Callers still need a look, because the windowing code probably has to switch to this call. A test should cover the cases "none stays none", a descending title sort with an unrelated sale-day direction kept, the maker filter "M" kept across a catalogue that grows to 5 entries with the filter's rows first, and a rebuild after Term behaving like Init.